Two faults in the postfixer. A postfixer's very first conversion of text that is only a comment (say "// c") can return whatever bytes its freshly allocated buffer already held, where it should return empty text. And CheckOperandCounts, given postfix text with absurdly large operand counts, lets the depth arithmetic overflow and can hide a later statement's problem. Empty input should give empty text, and huge counts should be handled without overflow.

In ConvertExpression, ReserveBuffers may hand back a brand-new buffer, and nothing writes a terminator into it before conversion starts. When the source is only a comment, nothing is ever appended, so GetPostfixText reads uninitialised memory. I write '\0' at m_szPostfix[0] right after the reservation succeeds. That makes empty the starting state without depending on ResetPostFixer, which I still need to look at in case it also touches the length. The test frees blocks scribbled with 'Z' before the first conversion, so stale bytes would show up, and then expects a length of zero and the text "".

In CheckOperandCounts, the finish lambda does lDepth -= lCount, and lCount comes from the text itself. A value like 1.99999999999999999999 probably saturates near LONG_MAX, and two such subtractions overflow a signed long, which is undefined behaviour. I clamp so the depth stops at LONG_MIN. Once the depth is that low, the later "#d1#d2;" statement must still be judged on its own, and the expected result is 2. That depends on the depth being reset at each statement boundary, which I should confirm. Clamping keeps the rest of the logic intact, which is why I prefer it to rejecting large counts outright.